A slot's speed or action can only be changed by stepping through the five values in turn. A menu should let the user pick a value directly. Picking the value a slot already has must not mark the project modified. An out-of-range value should be taken as the first value.

Today ProjectEditor offers stepSpeed and stepAction. These advance a slot through its cycle and always set project_.modified. A menu that lists the values cannot use them without stepping repeatedly, and it would mark the project changed even when the user picks the current value. I want a by-value setter on ProjectEditor for each. It clamps anything above 4 to 0, since a menu or a stored value can be wrong and 0 is the safe first value. It sets the value and the modified flag only when the value actually differs. BadgeDocument also needs matching setSpeed and setAction that forward to the editor and commit under EditKind::Speed or EditKind::Action, as the stepping calls do. Whether commit behaves sensibly when nothing changed still needs a look.

The test should cover several cases. Setting a new project's default speed of 4, or the action the slot already has, leaves modified false. Setting different values marks the project modified and stores them. Other slots keep their values. Out-of-range inputs such as 9 or 5 land on 0.